The readout boxes show raw numbers, such as speeds and acceleration, with no hint of what they mean in physical units. Hovering a readout should also show its physical meaning, in pulses per second or per second squared. Users can then read the values without converting them by hand.

Today `ReadoutBox::showValue` takes only the value. It shrinks the font to fit and sets a tooltip only when the fitted font differs from the design font, and then the tooltip is the full text. I want the window to pass in a meaning string, worked out from the readout, the value and the range of the run, and have it join the tooltip. I give the new parameter a default of empty so other callers keep compiling and behave as before.

The edge cases are the combinations. With no elision and no meaning, the tooltip must stay empty. With no elision and a meaning, the tooltip is the meaning alone. With both, the text comes first, then a newline, then the meaning, with no leading newline. Form1 has to store the run's range when a run starts and look up the readout for each box. A test should hover a speed readout after the default run and check that its tooltip holds the physical value.